When the stitch command writes its output file, the JSON report gets its "columns" and "rows" values by loading the whole written image back into memory. For large stitched results this costs time and memory just to report two numbers. The dimensions should come from the written file's own header. The report should still give the same columns and rows for files that are written.

Right now PrintJson builds a CBaseImageData and, when the file was written, calls Load on the output path. It then reports GetWidth and GetHeight. So the full pixel data of the stitched result gets decoded only to read its geometry. The header holds the Columns and Rows elements already. I'll open the file with LDicomDS and LoadDS using LOADDS_PIXEL_DATA_ON_DEMAND, so the pixels are not read. Then I'll look up TAG_COLUMNS and TAG_ROWS with FindFirstElement and GetLongValue, which means including DicomTags.h and LDicomDS.h.

The data set hands out one shared buffer per value call. So each LONG has to be copied out right away, not kept as a pointer while the second one is read. A small lambda that returns std::optional<LONG> does this. If either element is missing, or LoadDS does not return DICOM_SUCCESS, neither key is emitted, the same as when loading failed before. The "output" and "written" keys are unchanged. The existing test already checks "rows": 90, and it should also check "columns": 40 so a swapped or missing width gets caught.